When the preset browser closes, its closing picture keeps playing over the window for a moment. During that time, clicks, a double click's second press on DONE (which lands on curve 1's MUTE), drags, the wheel and keys can reach the controls underneath and change the sound. Nothing behind the browser should take input until that picture is gone.

Today PanelShield listens to one component, the browser panel. Its visibility simply mirrors the panel's. When the user presses DONE, the panel hides at once and the shield hides with it. The CrtPushThroughGL overlay then plays the closing transition over the window, but nothing stops input from reaching the controls behind it. So the second click of a double click on DONE goes straight to MUTE. I want the shield to also take the transition's picture and listen to its visibility, so that it stays up while either one shows. In the editor the shield has to be declared after crtOverlay so that the reference is valid. It also needs to register and unregister as a listener on both components.

Restacking must still follow only the panel. When the picture's visibility changes, the shield should not jump behind the panel. So toBehind should run only when the panel itself becomes visible within the same parent. The test should pin down that clicks, a DONE double click, a drag, the wheel and keys leave the state unchanged while the browser opens and through its closing transition on the stepped clock, and that the window responds again once the picture ends.